Reading a record from front matter has to map each mapping key to the field it names, including alternative spellings that point at the same field. That lookup runs for every key of every document, so it should get faster, but nothing pins down exactly which key texts match and which do not. Key texts must match only byte for byte: no case folding, no prefix matches, and no trouble with embedded NUL bytes, empty keys, or records whose keys are unusually long.

Much of the front-matter path is already being made cheaper. Text copies are inlined, tag and anchor lookups return early when there are none, and each node now records whether it reads plainly and how deep it nests. Resolving a key to a field is the next cost. I want a quicker way to find the field, probably by first narrowing the candidates by key length. Before I change how identify works on yaml::RecordFields, I want a test that fixes its meaning, so any faster lookup can be checked against it.

The cases need to catch what a length-based lookup gets wrong. "born", "died", "name" and the alternative "bord" are all four bytes, so the same length must still tell them apart. "bord" maps to field 1 and both "born_place" and "birth_place" map to field 3, which checks that alternatives resolve to their own field. The misses cover a neighbouring length on either side ("bor", "borne", "born_plac"), a case change ("Born"), a space for an underscore, the empty text, and a text longer than any key. "born" followed by a NUL, five bytes long, catches any comparison that stops at a terminator instead of using the full length. The EXPECT message includes the text so a failure names its case.

Some record will have a key longer than any length index is meant to cover. A second record with a 36-byte key next to "born" has to resolve both keys, and still reject "died" and the empty text, so that path gives the same answers. The std::pair table needs <utility>, which I include in this file explicitly.